The TLS relay copies almost all of TunnelRelay: its own accept callback, its own join, tunnel list and stop logic, and it differs only in how the second endpoint is made. Let derived relays reuse the base relay's accepting, joining and stopping, changing only how that endpoint is made.

Today TunnelRelay::join builds the client Socket from the accepted fd and sets its 20000 ms receive time-out. It then creates a sink Socket with the same time-out and connects it to Loopback::Address on targetPort_. After that it locks mutex_ and starts a Tunnel. TlsTunnelRelay repeats every step. The only real difference is that its second socket connects to the endpoint's listener and then calls startTls. It also keeps its own targetPort_ and starts listener_ itself, and its stop duplicates the tunnel shutdown. I want the one varying step in join to become a protected virtual, connectSink, returning the connected Socket or null. join simply returns when it gets null, so a failed connect or TLS handshake leaves no tunnel.

ReceiveTimeoutMs moves to protected so the override can use it, and a targetPort() accessor is exposed. TlsTunnelRelay::start then calls TunnelRelay::start, and its stop calls TunnelRelay::stop before stopping the endpoint. The header comment should say derived relays call stop() in their destructor, so nothing is joined mid-destruction. A test should check that both relays still carry bytes end to end, and that a failed sink connection drops the client without adding a tunnel.